Report designers cannot make a text item stand out when its data meets a condition. One example is showing amounts over 1000 in red on a yellow background, or in bold. Today every row prints the same way, so exceptional values are easy to miss. Text items should be able to carry a condition, plus the colour, background and boldness to apply while that condition holds. These should be settable in the designer and stored in templates.

Right now the band renderer lays out a text item from the item itself. It builds the shape with textShape(item) and breaks lines with BreakLines using the item's own font settings, so nothing depends on the current row. The item struct is getting a Highlight expression together with HighlightColor, HighlightBackground and HighlightBold, and the property lists expose them. The renderer has to honour them. I'll add a small helper that evaluates the condition through bareValue, so brackets stay optional. When the condition is empty or false the helper returns the item untouched. When it is true it returns a copy with the highlight colour and background swapped in, each only if valid, and with Bold set to the item's own bold or the highlight bold.

I pass that copy to both textShape and BreakLines. Bold text is wider, and line breaking and CanGrow height have to measure the glyphs that actually print. Otherwise wrapped text could overflow. The width still comes from item.W, and the HideIfEmpty check still runs on the text as evaluated. A test should cover a true and a false condition, an invalid background that keeps the item's own, and bold growth changing the height.